When a script walks an XML tree by going into a child with selectChild, coming back with parentNode, and then calling nextNode, the parser no longer knows where the parent stands among its own siblings. It has to search the whole child list again, which is slow on long lists. The cursor should remember its place on each level it came down, so that nextNode after parentNode continues without searching.

Today the parser keeps one hint, currentIndex_, for the current node's place among its parent's children. MoveTo sets it to the index the caller passes (only selectChild and nextNode know one), or to -1 for every other move. parentNode therefore throws away the place of the node the cursor returns to. In a selectChild / parentNode / nextNode loop, NextSiblingOfCurrent then falls back to siblings->IndexOf on every step. Recomputing the place inside parentNode would be the same search moved elsewhere. What I want instead is to remember it: a stack with one entry per level the cursor went down, holding the node it came from and that node's place. MoveTo is split into JumpTo, MoveDown and MoveUp, and the stack lives in a small TCursorPlaces class.

Moving up restores the saved place only when the new parent is the node the last down-move started from. selectSingleNode, selectNode and pathNode can land anywhere, so they push with an unknown index, and an up-move that doesn't match clears everything. JumpTo, used by loads and startXML, clears too. The stored pointers are only compared, never followed, and NextSiblingOfCurrent still checks the hint against the sibling list before using it, so a stale entry costs a search and never gives a wrong answer. nextNode sets the place through Sideways; at the end of the list the index is probably -1. Tests should cover: selectChild, parentNode, then nextNode landing on the right sibling; a select that goes two levels down followed by parentNode; and a reload in the middle of a walk.